When a student saves a handout exercise with "Salva esercizio", the program never asks who is doing it. The suggested file name is always the handout name followed by " - svolto", so every student's file looks the same and the teacher cannot tell them apart. The program should ask for the student's name first and use it in the suggested file name. Cancelling that question should cancel the save.

Today, for a handout, ExerciseCommands::saveAs builds its suggestion from the handout's base name plus " - svolto.curva" and goes straight to askTarget. I want it to ask first, through a new seam in WindowSeams next to the file, save, apply and assignment askers. It shows the document's current student name so that a second save offers the same name again. If the student answers "Annulla", saveAs returns false. Otherwise it stores the name in the document with setStudent and uses it in the suggestion. A name becomes part of a file name, so a slash has to become a dash. An empty name falls back to "svolto", which keeps the old suggestion. Going through a seam rather than opening a dialog inline keeps the tests free of modal windows, the same way the other askers already are.

In Form4 this means owning a StudentNameDialogAsker next to the other own* members. It has to be declared after ownApplyQuestion_ and before prompter_ in the header, to match the initialiser order. Its pointer goes in as the last seams_ entry, which has to match the member order of WindowSeams. The test window needs a scripted asker passed through replaceSeams as studentName. By default it answers "Anna Rossi" and records the name it was shown. Tests should check that the suggested name contains the student's name, that cancelling aborts the save, that a slash becomes a dash, that an empty answer gives "svolto", and that the stored name is offered again on the next save.